A screen reader on the entry list reads each row poorly. It says the stored text, so "Meier,Anna" comes out as one run-together word. The gender, which the row shows only as a picture, is never spoken, and neither is the year. Blind users cannot tell entries apart or check them. Each row should be spoken as name, first name, gender and year, for example "Meier, Anna, weiblich, 2012". A year that is not valid should be announced as invalid. The text shown on screen must not change.

Today `EntryListModel::data` returns `Text(row)` for both `Qt::DisplayRole` and `Qt::AccessibleTextRole`. The accessibility layer therefore gets the raw display string, with the comma and no space. The gender bit and the year live only in the code, and the delegate draws them as a picture and beside the name. None of that reaches assistive technology. I want to split the two roles. DisplayRole keeps returning `Text`, so painting and `GetText` are unaffected. AccessibleTextRole builds a spoken sentence from the text and the code.

For that sentence I reuse `entry::SplitDisplayText` to get name and first name, and I skip empty parts so that a single name like "Zora" does not produce a stray comma. Gender comes from `entry::GenderOf` and is spoken in German as "männlich" or "weiblich". The year comes from `entry::YearOf`. A negative year, which entries loaded from a file can carry, is spoken as "Jahrgang ungültig" rather than a number. I join the parts with ", " so the screen reader pauses between them. Putting this in the model, not the delegate, keeps the accessible text available through the standard view interfaces.

Because the spoken text now depends on the code, `SetCode` must also list `Qt::AccessibleTextRole` in its `dataChanged` roles. Otherwise screen readers keep stale text after a gender or year change. The header comment on the roles needs updating too. A test should query the list's accessible table cells and compare each name against the expected sentences. It should include an invalid year and a single-part name, and confirm that `GetText` still returns "Meier,Max".